The content-server directory hands every client the same fixed list of advertised content servers, in the same order. A server that goes down keeps being handed out, and there is no way to send a bigger machine more clients than a smaller one. Operators want to give the csds role a fleet of content servers, each with an optional weight, on the command line or in a file. The directory should check the fleet on a set interval and answer each query with healthy servers in proportion to their weights.

Today CServer builds SDirectoryLists in Start, and RunConversation passes m_lists to ServeContentServerDirectory. That function takes the first min(vecContent.size(), the query's maximum, sc_uMaxContentServersPerReply) entries of the fixed vecContent, so every answer is the same prefix. Health and weight cannot enter into it, because the directory code only sees the static list. I want the directory function to stop knowing where the addresses come from.

So ServeContentServerDirectory will take a ContentServerChooser, a std::function that returns at most uMax addresses. It asks for min(query maximum, per-reply cap), counts what it gets back, and passes that vector to AppendContentServerReply. The server owns an optional CContentServerFleet, built in the constructor only when vecContentServers is non-empty, using uCheckIntervalMs and the log. Start starts the fleet after BuildDirectoryLists. It then sets m_fnChooseContentServers to delegate to the fleet, or, with no fleet, to return the old prefix of m_lists.vecContent. That keeps the old behaviour intact when the operator gives no fleet. I prefer this to adding fleet fields to SDirectoryLists, because the general directory has no use for them and a chooser keeps the serving code easy to test.

The fleet's checker has to stop cleanly. Stop calls m_pFleet->Stop() after the accept threads join and before the listeners close, so no new csds conversation can reach a dead fleet. Conversations already running may still call Choose, so the fleet probably needs to keep answering, perhaps from its last known state, after Stop. The headers also need the members, the include and the alias. Option parsing has to reject a fleet given together with --advertise-content, a fleet given without --csds, and bad weights or intervals. Tests should pin that the reply count comes from the chooser, that the no-fleet path still answers with the fixed prefix, and that a fleet is only created when servers are listed.